MatchSequencesAtLeast is on a hot path and reads its cached per-threshold bounds from thread-local storage each time it consults them, probably once per line. That lookup cost is wasted work. The matching results must stay the same while the repeated thread-local access goes away.

Right now MatchSequencesAtLeast keeps a thread_local QuickBounds named quick, plus a thread_local boundsFor that records which threshold the bounds belong to. It recomputes them through QuickBoundsOf only when the threshold changes; a NaN start never compares equal, so the first call always computes. The rest of the function then reads quick directly. Every such read goes through thread-local storage, which can cost a per-access lookup, and the loop over lines consults the bounds often. I'll rename the thread_local to kept and, once the cache check is done, copy it into a plain const local named quick. The code after that keeps its name and reads only a stack value.

I'm copying the value instead of taking a reference, because a reference would still point into thread-local storage. A copy also lets the compiler keep the bounds in registers. QuickBounds is probably small enough that copying it once per call is cheap. The caching logic itself is unchanged, so a threshold change still refreshes the bounds. A test should check that consecutive calls with different thresholds, including the first call, return the same scores as before.